Three GUI test files each keep their own private copy of the WCAG contrast arithmetic. The dialog tests and the theme tests also copy it, and the dialog and live-window tests each have their own "colour that covers most of the picture" helper. The copies have already drifted: one reads 8-bit channels divided by 255, the others read the float channels, and one helper counts a whole widget while another counts a rectangle. Each test should measure legibility the same way, so a threshold of 4.5 or 3.0 means the same thing everywhere and a fix to the measure reaches every test at once.

Today the dialog contrast test defines dialogLuminance, dialogContrast and mostPaintedIn(image, rect) at file scope. The theme test has its own luminance and contrast inside an anonymous namespace. The live-window test has a third luminance that divides red(), green() and blue() by 255, plus mostPainted(widget), which grabs the widget and counts every pixel. All three compute the same relative-luminance formula with the 0.03928 knee, and both mostPainted variants tally QRgb values in a std::map and return the most frequent one. They are duplicates that differ only in form, and that invites them to disagree later.

I'll put one contrast and one mostPaintedIn in a shared test-support header in the guitest namespace, next to the existing widget_tree and jpeg_builder helpers, and include it from all three files. I'm keeping the rectangle form of mostPaintedIn rather than the widget form, because the dialog test needs to sample an inset rectangle of a larger picture (the widget rect adjusted by 3 on each side, to stay inside any frame the control draws). The whole-widget case is easy to express as mostPaintedIn(live->grab().toImage(), live->rect()), so one signature covers both callers. The dialog test calls the helpers qualified, while the theme and live tests pull them in with using declarations so their many call sites stay unchanged. The <cmath> include can go from each file, and <map> from the dialog and live tests, once nothing there uses them. In the live test, <fstream> and <functional> stay because other code there probably still needs them.

One edge case matters. The live test's luminance used integer channels over 255 while the others used redF(). For opaque colours these should agree up to float rounding, so the 3.0 threshold for the chosen page should behave as before, though I should confirm the shared version's exact precision. The rectangle is intersected with image.rect(), so an inset that runs past the picture is clipped rather than read out of bounds. If that intersection comes out empty, the helper falls back to returning colour 0.

No new test is needed. The existing dialog, theme and live-window checks should keep passing with the shared helper, which shows the copies were equivalent.